After every command, the session's undo history check undoes the command just to count how many steps it stored, and then redoes it. It does this even for commands whose undo is not being sampled for checking. That costs time on every command and runs the app's checks at moments the sampling was meant to skip. The check should learn how many steps a command stored without undoing it, and fall back to probing only when it has to. Commands that store two steps, such as floors and ceilings before soffits, must still be tracked correctly when the session later undoes or redoes through them.

Right now, once a command changes the design, the session trims `states_` to `at_ + 1` and triggers the window's undo action. It compares the design with `before` to find how many steps the command stored, then redoes and records the result with `keepState`. Only after that does it check `checkUndoOfEach` against `undoEachOneIn` to decide whether to also test a separate undo and redo of the command. So every command pays for at least one undo and redo, whether or not it is sampled. That sampling test also sits inline in one place, and I want the same condition earlier, so I'll pull it into `undoEachNow()`.

The model probably keeps a running count of stored steps, `itsStepsStored`. I can read it before the command and again after, and the difference gives the step count directly. When this is not a sampled command, the difference is 1 or 2, and `itsUnstoredEdit` is clear, I can skip the probe. I record the after-state at the end of `states_` and move `at_` there. I only use the counter in these cases because they are the ones I can model. Zero steps, more than two, or an edit left unstored still go through the existing undo probe, unchanged. On that probing path I hide checks only when the command is sampled; otherwise the undo runs with `nullptr`, so checks stay live.

The hard case is two steps. I know a middle state exists, but I never saw its bytes. I'll push an empty `State` for it and give `State` a `seen` flag, with default initializers so the empty one starts unseen. `keepState` always marks a state as seen. In `expectState`, when the state at a position is unseen, the first time the session's own Undo or Redo lands there I take the design as it stands and record it. From then on it is compared like any other step. This gives up checking that first visit, but every later visit is checked, and the sampled commands still get the full undo and redo comparison.

A test should run a command that stores two steps, such as the soffit one, on a non-sampled turn. The session should then undo twice and redo twice. The first pass through the middle step must not fault, and the second pass must match it. A sampled command should still be probed and checked as before. A command that leaves an unstored edit should still take the probing path.